Preparing the information file from its spreadsheet goes wrong in several ways. A spreadsheet that is only readable counts as "used by another program", and the program ends, even when the information file is already up to date and nothing needs converting. A sheet with very long cells produces lines longer than the database can read back, and the database then fails on them. The conversion should ask for an unlocked spreadsheet only when it actually converts it. Over-long lines should be shortened without breaking a field, and the user should be told how many were shortened. A failed write must leave the old information file in place.

Today `FileInUse` opens the spreadsheet with `O_RDWR` and treats any failure to open as "locked". A read-only or write-protected XLS therefore looks locked. `Prepare` also runs that check before it knows whether the information file is older than the spreadsheet, so a locked or read-only spreadsheet ends the program even when nothing will be converted. I want the lock probe to open with `O_RDONLY | O_NONBLOCK`, because read access is enough for `flock` to see another holder. A file that cannot be opened is simply not locked. The date comparison moves before the lock check, and the lock only matters when `older` is true. The separate question, whether the spreadsheet can be read at all, I answer with `access(R_OK)`: report the errno through `CheckIOResult` and return `kFailed`, so the database opens with the information file it already has.

The second problem is line length. Each row becomes the signum followed by mark-delimited fields, and nothing limits its length. The database reads lines into a buffer of `kLineCapacity`, and its check lets through at most one less than that. So I tie the limit to that constant rather than to a number of my own. Cutting a line blindly at the limit would leave a field without its closing mark. Instead, for each field I work out the room left after reserving two bytes for the two marks, and I put in only as much of the value as fits. The first cut ends the row: later fields are no longer written, but they still go into the value lists. The signum itself is cut to the capacity too. I count the cut rows and remember the first signum, and afterwards I show one message with the count and that signum, trimmed. Silent truncation would hide lost data.

Memory is the next concern. The sheet may be long, and the earlier fix keeps every row. Holding a full `std::string` in every cell of every row is wasteful when most cells are empty or repeated. I store pointers into a set of interned texts (`texts_`) instead, skip empty texts, and truncate each text to the capacity when it is stored. A small `Cell(row, col)` accessor returns an empty string for a missing row or cell. That replaces the `noTitles` fallback for the title row. Both containers are cleared at the start and end of `Prepare`.

For writing, I drop the collect-then-write `WriteInformationFile`, with its hand-made temp-and-rename, and use the project's `AtomicFile`. The other files move to the same helper. Lines are written as rows are processed and committed only at the end. If opening or writing fails, `CheckIOResult(out.error(), ...)` reports it, `Prepare` returns `kFailed`, and the old file stays. The header lines are written only when the open succeeded.

Edge cases: when the line already fills the capacity, room becomes zero. I mark the row cut and skip the field. A value exactly equal to the room is not a cut. The value lists now hold values already shortened to the capacity, which is what a line could ever carry.

Tests should pin down these cases. One sheet with a 5000-character cell and another row just under the limit: exactly two rows reported cut, the cut line exactly at capacity (2099 in the test) ending in its closing mark, and the untouched rows intact. A second test takes an `flock` on the spreadsheet and checks that `Prepare` returns `kUpToDate` with no message box while the information file is newer, and `kLocked` once the information file is older.